The play screen has grown into a catch-all: it owns the HUD windows (shop, main panel, combination list, menus) on top of running the match and the renderer. The HUD's windows and actions should live on their own HUD object, reached through the screen. The shop-open benchmark must keep working once that split is done.

Today the benchmark asks CPlayScreen directly for ShopWindow() and calls ToggleShop() on it. Those belong to the HUD. Shop layout loading, the combination list, the main panel and the selected item are being moved off CPlayScreen onto a CPlayHud that the screen exposes through Hud(). So the screen will no longer answer ShopWindow() or ToggleShop() itself. I am keeping the call sites pointed at the HUD accessor, not adding forwarding methods on the screen. Forwarders would put the same HUD surface back on the class I am trying to slim down.

In this benchmark only the two screen calls change. The null check on match.screen, the skip-with-error path and the restock advance all stay the same. The tests that open the shop with V and read the main panel or the selected item need the same move to Hud(). The benchmark should still find a visible, loaded shop window after the toggle.